The replace action always tells the word processor to quit when it finishes. It does this even when it attached to the user's own running instance, and even when a document's close failed and that document may still be open. Quitting then can shut down the user's work or stall on a prompt. Only an instance started for the action should be quit, and only when nothing may be left open in it.

Right now the Instance wrapper calls Quit unconditionally, both from its destructor and from the explicit call after the document loop. If the factory reached an instance that was already running, the user loses their session. The same happens when a document's Close throws: that document may still be open, and Quit could stop on a save question or throw away its state. The existing test even expects the log to end in "Quit" after 4.docx fails to close. I'll have Application report whether it was started for the caller. It defaults to false, so an unknown implementation is never quit. Instance will also track a flag that replace_document sets whenever either close path throws.

I'll rename quit to release, because it now always drops the pointer but only sometimes quits. That means replace_document takes the Instance instead of the Application, and the plain Close gets its own try/catch that records the flag and rethrows. The test fake needs a started_for_caller field, defaulting to true so the existing tests keep their behaviour. The tests should pin down three things. After a failed close, Quit is not called but the instance is still released. With a clean run, Quit is called exactly when started_for_caller is true. In the clean runs the notice is kDone.